The serial protocol object reads its link settings (master wait, baud rate, data length) from process-wide globals. That ties every link to one shared configuration, keeps the protocol code from being used or tested apart from the main window, and hides where the values come from. I want each protocol object to be given the settings it should use when it is built. The object should still pick up a change of master wait made at run time. Payload encoding should work from the same settings, so the router can own its configuration instead of relying on globals.

Right now TPorcio includes the global settings header. It computes its deadlines in free functions in an anonymous namespace. MasterWaitUs turns the global Master_wait from milliseconds into microseconds. ByteTimeUs gives one character time, ten bits, from the global Baud_rate, or 0 when the rate is not positive. The constructor sizes FBuffer from the global Data_length, clamped at zero. Transact calls BuildPayload with no settings, so the encoder probably reads globals as well.

I will pass a const TLinkSettings& into the constructor and keep it as a reference member. I keep a reference and not a copy because Master_wait can change while the program runs, and the object has to see the current value each time it waits. A copy would freeze the value. The cost is a lifetime rule: the settings must outlive the TPorcio, and I will say so in the header. The buffer is still sized once, in the constructor, from settings.Data_length. A later change to Data_length therefore does not resize it, and the header comment should say that too.

MasterWaitUs and ByteTimeUs become const private members that read FSettings, so the globals include can go. I keep the same arithmetic, the guard for a zero baud rate, and the clamp on a negative data length. The header has to change: its include list, the new constructor signature, and the settings parameter added to PayloadLength and BuildPayload. Transact passes FSettings to BuildPayload. The reference member must be declared after the buffer so the initializer order matches. Callers now need an owner for the settings, and that is probably the new router, with the window code losing its registry and time helpers. Each construction site still needs a check.

Tests should build a TPorcio over a fake port with local settings. They should check that the buffer size follows Data_length, with a negative value giving an empty buffer. They should check that a change to Master_wait after construction changes the wait deadline. They should check that a zero Baud_rate gives a zero byte time. They should also check that BuildPayload and PayloadLength agree for the same settings.